The measurement commands print their own figures, which leaves the caller with nothing to work with. A caller may want to add to a report or print it elsewhere before it goes out. The header should also offer a roundness command alongside straightness. Each command should hand back its report rather than print it.

Today every run function in this header returns void. Each one reads its file, builds a Report, checks it with requireFiniteFigures and then calls printReport itself. Because printing happens at the leaf, the dispatcher never holds the report. It cannot add anything common to every command, and it cannot pick where or how the report is printed. I am changing each declaration to return Report. Each body then ends with return instead of printReport. The finiteness check and the SVG drawing stay inside the command, so a bad figure is still refused before anything leaves it. I am also declaring runRoundness next to runStraightness. The header comment becomes "reads its file … gives back the figures".

Every caller of these functions has to take the returned report and print it itself. Otherwise the output silently disappears, so I need to check the dispatcher, probably in main. The bodies are changing at the same time to read through readPointFile with the reading options and to record the file's format. Tests should pin down three things. Each command's table and JSON output must be unchanged apart from the new fields. A non-finite figure must still throw before anything is printed. Roundness must be reachable as a command.